The test suites wait on background work with a patchwork of timeouts: 1s in the transaction export tests, and 2s, 3000ms, 5s, 10s and 30s elsewhere, all picked per call site. On a loaded build machine or under a sanitizer, the short ones can run out before the reader simulator or the delivery thread catches up, and the test fails spuriously. I want every "wait until this has happened" in the tests to allow one generous, shared amount of time. That removes the flakes and keeps the margin consistent across suites.

In the transaction export tests, every check that the simulated reader received a command calls reader.WaitForCommand with a literal 1s. That covers the 0x1001 start command in a loop, the 0x1004 cancel, and the 0x1010 requests for card data, ARQC and batch. The other suites do the same thing with different literals. DeviceExports waits 2s for connections and 1s or 30s for commands. Observed::WaitFor defaults to 3000ms and one caller overrides it with 10s. The socket tests use 5s and 10s, and one of them passes an explicit 30s to WaitForMessages. The operation queue and base device tests use 5s and 10s. These numbers are guesses about scheduling latency. The 1s waits are the most likely to fail spuriously, because they allow very little time on a busy runner.

These calls only wait for something that will happen anyway. A longer bound costs nothing when a test passes and only slows down a failure, so there is no reason to keep them short. I want a single constant, kRoomyWait, defined next to Eventually in eventually.h under test_support. Each of these call sites should use it. I am not adding a separate constant for each suite, and I am not simply raising each literal, because that would bring the same drift back. The WaitFor helpers in Deliveries and Observed will lose their timeout parameter and always use kRoomyWait, so no caller can quietly pick a short value again. For the same reason, the 30s argument to WaitForMessages goes away, and the call relies on that helper's own default, which probably needs a check to confirm it is long enough.

Some timeouts are part of what a test asserts, and those must stay as they are. One example is sending.wait_for(500ms), which must time out to show that the writer is blocked. Another is the 30000 and 2000 ms arguments passed to QRX_SendFommatedCommand. Shortening or lengthening any of these would change the behaviour being tested, so I am only replacing waits for an event that is expected to arrive. One case needs care: WaitForCommand(...)->Inner(...) dereferences the result without checking it. With a longer wait it is less likely to be empty, but the unchecked dereference itself stays as it is.

For this file, I need to include eventually.h and add the using-declaration for kRoomyWait. No assertion changes, so the tests should behave exactly as before except for the longer bound. Running the suites under load or repeatedly should show that the earlier spurious timeouts are gone. A deliberately broken expectation should still fail, just later, with the same message.